The CSV export writes one-decimal readings inconsistently. A reading such as 60.0 comes out as "60" while its neighbour 60.2 keeps its decimal. Max, min and mean follow the same loose rule. The standard deviation also loses trailing zeros: "0.2" where "0.20" is meant, "0" for equal readings. In a spreadsheet the columns then look like they have different precision, and a true reading of 60.0 looks like a whole-number one.

Every value of a one-decimal record should keep its one decimal, including where that decimal is 0. The deviation should always show one decimal more than the readings.

Today `RecordRow` writes each reading with `ReadingText`, and max, min and mean with the statistics' own text methods. `SpreadOf` already rounds the deviation half-even to hundredths for a one-decimal record and to tenths otherwise. It then hands that number to `FormatGeneral`, which drops trailing zeros. So the rounding knows the precision, but the text does not show it. For the readings, a general format cannot tell "60.0 from a one-decimal tester" apart from "60 from a whole-number one". That is why 060.0 in the record line turns into "60" in the table.

The fix for the deviation is simple. I format it with a fixed number of decimals: two for one-decimal records, one otherwise. A whole-number record with equal readings, the 600 case, then shows "0.0" for the deviation instead of "0". That case's expected row has to change accordingly. The range keeps its current form: the one-decimal cases expect "0.4" and "0", and the 600 case keeps "0".

For the readings and the max, min and mean columns I want one helper that takes an optional value, the record's `OneDecimal` flag and the separator. It writes "-" when there is no value. It writes a fixed one-decimal text only when the value really sits on a tenth, within a small tolerance of 1e-6 after scaling by ten. I deliberately do not force every one-decimal value to a fixed single decimal. A record file edited by hand could hold a finer value, and rounding it away silently would change data on export. Such a value keeps every digit through the general format. Max, min and the rounded mean go through the same helper, with the "-" case when the statistics have no readings. This keeps all five value columns consistent with one another.

While I am in here, the entry points have grown awkward. There is `FormatRecordCsv(lines, separator)`, `FormatRecordCsv(lines, numbers, separator)` and a longer one that also takes `RecordCsvOptions`. The upload command now needs to write CSV too, with a separator, the tester's record numbers and translated texts. So I fold the separator and record numbers into the options object. `FormatRecordCsv` and `WriteRecordCsv` then take the lines plus one options value, which presumably defaults to a point separator and no known numbers.

The tests move to that shape. A small local helper builds options from a separator and, optionally, record numbers. Calls that only ever passed '.' drop the argument, and their parsing with ',' as the field separator should still hold under the default. Other call sites across the project, including the quality-column tests and the window's save, still need a look for the old overloads.

The tests should pin down the precision rules. One case has one-decimal readings 060.0, 060.2 and 060.4. Its readings should read "60.0", "60.2" and "60.4", its max, min and mean "60.4", "60.0" and "60.2", its deviation "0.20" and its range "0.4". A second case has two equal one-decimal readings of 060.0. Every value should read "60.0", the deviation "0.00" and the range "0". Together these catch a zero decimal being dropped in both the reading and the deviation columns. The existing comma-separator case still checks that the fixed format uses the chosen decimal separator.